The providers, payees and payment groups cannot be edited from the program. Their menu commands do nothing, and the "+" beside the payee in the payment parameters window is unavailable. Cashiers and administrators need to open and edit providers and payees from the menu and while entering a payment. From a provider, they should also reach its department commissions and barcode rules.

The Program object creates every subsystem once and wires them together. It already owns the AdminCommands, but it exposes no accessor for them. The payment entry commands get their optional collaborators (client identification, provider check) through setters, and a null pointer means "not available". The payment parameters window's "+" is driven by a ProvidersEditor pointer, which today is never set. AdminCommands is growing provider, payee and group editors, so it is the natural owner of that logic. I don't want to make payment depend on admin directly, so I'll put a small ProvidersEditorAdapter in app that turns the ProvidersEditor interface into AdminCommands calls. I'll forward-declare it in the Program header and hold it in a unique_ptr member.

The adapter is created after adminCommands_ and handed to paymentEntry_ through setProvidersEditor. I'm adding an admin() accessor, probably so the end-to-end tests can reach the editors and their showWindow hook the same way they reach paymentEntry(). I'll also wire adminCommands_ to three things: the department commissions window, the barcode rules window, and payments' progress. Tests should check two paths. Opening payees from the payment "+" should return the chosen payee. Editing a provider should emit listsChanged.